Colour values from the core can carry the top bit to name a system colour. The Win32 drawing code masks them with 0x00FFFFFF before handing them to GDI, so a system colour such as a button face ends up as the wrong plain colour. System colours should render as the actual system colour. The masking and translation are also repeated in several places and should behave the same everywhere.

The Win32 side converts core colours to COLORREF by masking with 0x00FFFFFF in several places: GifWindow's setWindowBackground and fillRect, and a local ToColorRef helper in the toolbar code. A value like 0x80000000 | COLOR_BTNFACE loses its top bit and becomes a near-black RGB instead of the button face colour. The tool button code already does this correctly with TranslateColor and a GetSysColor lambda, but nothing else shares that approach. I'll add SystemColor, ToColorRef and ColorValue to the gdi_util helpers so each caller uses one definition. ToColorRef goes through TranslateColor with SystemColor as the lookup. ColorValue is the single place that masks what GDI returns, from GetPixel or GetSysColor.

Then I'll remove the toolbar's local ToColorRef and have ButtonFace, GifWindow::systemColor and the keyFromTopLeft pixel read use the shared helpers. A test should check two things. A plain 0x00BBGGRR value passes through unchanged. A top-bit value maps to what GetSysColor reports for that index.